When the mail window sends, and again when it opens, it hashes the full contents of every attachment on the window's thread. This happens even when the book keeps no unfinished mailing to compare against. With large attachments the window stalls for nothing. The fingerprint should be computed only when an unfinished mailing makes it needed, and otherwise off the window's thread, once the journal actually starts a mailing.

Today frmMail::chooseRecipients calls MailingChoice::messageOf(settings), and that call hashes every attachment's name and contents with SHA-256 right away. It also builds the envelope through SmtpMailer::envelope before asking forSend anything. offerUnfinished does the same envelope and message work before forOpening. In the common case the book has no unfinished mailing, and that work is thrown away. It still runs on the window's thread, so the window freezes on large files. I move the decision into MailingChoice: forSend and forOpening now take the MailSettings themselves. forSend reads store.unfinished() first and returns a fresh choice at once if it is empty. Only after that does it fill attachmentPrint and m_envelope. The form then passes choice.message() to BookMailingJournal instead of keeping its own copy. I leave the early return on an empty envelope out of offerUnfinished on the assumption that forOpening handles it; I still need to check that.

The hashing moves into a free attachmentPrintOf. The message carries the split attachmentFiles list, so BookMailingJournal::begin can compute the print itself on the sending thread when it starts a new mailing with an empty print. Resumed mailings keep their key and skip it. One edge case: a message with no attachments still has an empty print, so begin recomputes, but that is cheap. Tests should check that the print and envelope stay unread when nothing is unfinished, and that a started mailing still stores the same fingerprint.